Copying a chart puts only a picture on the clipboard. A keyboard or screen-reader user cannot hover over the bars to read their figures, and a picture cannot be pasted where only text fits. Copy should also carry the chart's figures as readable text.

Right now CChartExport::copy grabs the widget and hands the pixmap to QClipboard::setPixmap, so the clipboard holds one format only. The numbers behind the bars exist only as hover tips, which the keyboard cannot reach. The widgets are probably already labelled with accessible names and descriptions; the overview test expects text like "Mail: planned ", which suggests the descriptions hold each part's planned and actual shares. Reusing those keeps one source for the wording.

My plan is to build a QMimeData that holds both the image, converted with toImage, and the text. I will walk the chart and all its child widgets, with the chart itself first. I will keep only those that have an accessible description, writing the name and description on separate lines and putting a blank line between blocks. Ownership of the QMimeData passes to the clipboard, so allocating it with new is correct. If nothing carries a description, the text is simply empty.

The test should check that the image size still matches the view and that the text contains a bar's figures.